When a board resets as its port opens, it can send a few stray bytes before it answers the version requests. The connection handshake then stalls, waiting for more traffic that never comes. Our fake board, used by the tests, cannot reproduce this case, so the failure goes uncaught. Tests need a way to make the fake board send such stray bytes once, just before its next automatic answer, so the handshake can be checked against them. The fake board's reader thread should also carry a name that tests can find it by.

Right now FakeBoard::answer parses the received frame, copies version_ and error_byte_ under mutex_, and replies according to the command. Nothing can send bytes ahead of that reply. To reproduce a board that resets on port open, I am adding a one-shot buffer, stray_, guarded by the same mutex. answer swaps it out along with the version and error byte, so it is consumed exactly once. If the buffer is non-empty, answer sends it in its own send call before the real reply. Making it a separate write matters: the point is that the stray bytes arrive as their own chunk, perhaps followed by a gap, rather than glued to the answer. The setter makes a deep copy of the QByteArray, so the reader thread never shares data with the test thread.

I am also naming the reader thread "fake-board" with pthread_setname_np. The link-chain tests look threads up by name, and this keeps the fake board's thread distinct from the link's own readers. The tests then feed in several stray patterns, including one that ends in what looks like a frame header. They check that the three version requests still arrive and that the window logs "connected" exactly once.